The retention window frmp410 checks the C.U.I.T. inline when the user leaves the field. Other agent windows, such as the newly registered frmP340, need the same check. I want one shared behaviour so every window validates and reports an invalid C.U.I.T. the same way.

Right now frmp410::SalirCuit reads Cuit() and returns quietly if it is empty. Otherwise it runs ValidarCuit. On failure it shows "C.U.I.T. inválido." with Aceptar and the critical icon, titled with windowTitle(), calls ResaltarControl(MECuit_) and returns. Only then does it look up the name and existence. Copying that block into frmP340 and any later window would let the message text or the highlighting drift between windows. So I am moving the read, validate, message and highlight into a helper in core/ventanas. It takes the masked edit control and the window title.

The contract has to stay narrow. The helper must return an empty string both for a blank field and for an invalid one, after reporting the invalid case. That keeps the existing early return on isEmpty() correct. The name lookup and the rest of SalirCuit stay as they are. A test should pin down three things: a blank field gives no dialog, an invalid number gives exactly that one message with focus back on the field and no lookup, and a valid number still fills in the name. frmP340 should probably get matching tests.